The test of box settings that sit outside their accepted ranges spreads its table of cases over about twenty-five lines. Every entry names a field with the full BoxRecord qualifier, and the formatter puts each case on a line of its own. The table is hard to scan and takes up more room than the loop that uses it. I want the same cases packed more tightly and easier to read, so the whole test fits on one screen. Every case, value and expected verdict must stay exactly as it is.

The test builds a local array of anonymous structs. Each entry holds a pointer to an int32_t member of BoxRecord, the value to put there, whether the box should still read, and optionally a second field and value. Two such cases raise height to 6103 and 6104 while width is 16384. Written out in full, the member pointers make every entry long, so the table runs to one case per line. The loop after it copies SAMPLE and applies each case. I will leave the loop alone.

The clutter comes mostly from repeating BoxRecord::, not from the cases themselves. A local alias F for BoxRecord, scoped to the test, cuts each member pointer down to &F::pieceSize and so on. Field already serves as the alias for the member-pointer type, and the new alias sits next to it. I thought about turning the rows into plain int arrays and building each record from them, but member pointers suit this test better. The cases touch many different fields, and some change two fields at once, so a fixed column layout would not fit.

Shorter entries are only half of it. Left alone, clang-format would still put each braced initializer on its own line. So I will fence the table with clang-format off and on and pack several cases per line by hand, keeping neighbouring cases on the same field together where that falls naturally. The values must come through unchanged, including 1862270996, 7 | 128, the negative ones and both two-field height cases. The entries with three items still leave the other field as a null member pointer, and the loop presumably tests for that, so the structure stays as it was. The member order in the struct does not change either.

Nothing else has to move with this. The test checks the same things as before, and its pass and fail behaviour should be identical. Counting entries before and after (twenty-five) and checking the readable flags one by one is the real check. A case dropped or altered during the repacking would quietly weaken the range checks the test exists to guard.